Several test files each carry their own copy of code that renders a window's schematic drawings alone, without the controls. Some copies keep only the last drawing found. Some paint it on white and others on a transparent ground. They should share one helper in the screen utilities, so every test sees the same picture of the drawings.

In the voltage-doubler test, jointsHaveDots builds a transparent ARGB32_Premultiplied image the size of the form. It walks every child widget, and each one for which screen::isDrawing holds renders itself at its position mapped to the form. Other tests do nearly the same thing in private helpers, with small differences. Some keep only the last drawing found and render it at its own origin. Others fill with white and use RGB32. Those last-drawing copies silently drop any other drawing in the window, and the shapes drift apart.

I am moving the form-wide version into the screen header as drawingsAlone, with an optional ground colour. An opaque ground gives RGB32, and anything else gives premultiplied ARGB on that fill. That covers both the alpha-probing tests and the white-ground colour tests. Rendering every drawing mapped into the form is the more faithful choice. A drawing covers its parent, so form pixels equal the drawing's own pixels, and twip-based probes stay valid. The tests that used the single-drawing helpers probably deserve a check that their probes still land where they expect. This test only swaps its inline loop for the call. Its dot checks off the joint's diagonal should pass unchanged.